While BurnData or JClear is programming the chip, another thread can call ConnectDebug or make its first raw-probe call (ReadMemory2, for example). That call opens the probe between the burn's own exchanges, so the two connections interleave on the probe. The burn can then go on after the other connection is made and leave the chip half programmed. A connection asked for during a burn should instead wait until the burn has ended. The burn should program the whole chip, and the connection should then open and work normally.

The lock order comment describes lock 0, the connection lock. It covers the opening, halting and closing of the probe connection by ConnectDebug, CloseDevice and the raw-probe calls, one at a time. A burn runs on a probe connection of its own and, as far as I can tell, holds only the burn lock in FlashExports.cpp. So nothing stops ConnectDebug or a raw-probe call from taking the connection lock and opening the probe while BurnData or JClear is between two exchanges. That gap is the cause: the two connections interleave, and the burn keeps exchanging after the other connection exists.

My plan is for the burn to hold the connection lock for its whole length, from the first exchange to the last, taken just after the burn lock. Nothing else takes the burn lock, so putting it before lock 0 adds no new ordering, and the comment needs to say so. I considered taking the connection lock only around each burn exchange, but that still lets a connection slip in between exchanges, which is exactly the failure. I also considered refusing a connection while a burn runs, but a host that connects a moment too early would then get an error instead of a working connection after a short wait.

The risk is deadlock inside the burn. If any path the burn calls takes the connection lock itself, for example an internal open or close of its probe connection, it would block on itself. I still need to check those paths and give them a variant that assumes the lock is already held. A burn that fails part way must also release the lock on every return.

For the test I need to see the burn's exchanges and its start. I'll add a small subclass of ArcProbeTarget that calls optional hooks from run() and before_exchange(). It goes in as the probe's target and as arc_. At the loader's first start, the burn is clearly under way. From that hook I'll launch the opener with std::async, then poll for up to 200 one-millisecond sleeps so that a connection which does not wait has time to get in between the burn's exchanges. The exchange hook counts every exchange after the opener's call has returned. That count must be zero. The opener's own exchanges, including DisconnectDebug in the ConnectDebug case, all happen before it sets its done flag, so they are not counted.

Both burners, BurnData on the large image and JClear, get paired with both openers, ConnectDebug and ReadMemory2. Each pair gets a SCOPED_TRACE and a CloseDevice afterwards. One edge case: if the loader never starts, the future is never made. So I get its result only when the hook fired, and assert afterwards that it did. I also call get() before clearing the hooks, because the opener's exchanges may still run through them. The burn and the connection must both return 0.

Finally, one more full burn of burn-large must leave no differing bytes in the flash segment, which shows the burn still programs the whole chip. The test needs atomic, functional, future and utility (for std::exchange) included.